The simulator round-trip test reads the Modbus exception code through QModbusPdu's exceptionCode() accessor. That accessor depends on the PDU's function code, which carries the exception bit and does not fit Qt's function-code enum. The test should check the exception reliably from the raw reply bytes.

The test in tcpRoundTripAndFaults sends a read of one holding register at address 38. It expects a ProtocolError and compares reply->rawResult().exceptionCode() with QModbusPdu::IllegalDataAddress. On an exception the server returns the function code with the high bit set. QModbusPdu stores that value in its FunctionCode enum, which has no enumerator for it. Going through the accessors means relying on an out-of-range enum value. That is undefined behaviour in principle, and sanitizers probably flag it. It is better not to depend on it.

An exception PDU's payload is exactly one byte, the exception code, so I can read rawResult().data() directly. The test should pin two things: the data size is exactly 1, and that byte, read as quint8 so it is unsigned, equals IllegalDataAddress. I'll add a short comment explaining why the accessors are skipped. The rest of the test, including the fault-injection part, stays the same.